Exit statuses are scattered across the program as bare numbers, and the code that locates the run and current directories ends with a plain 1. Scripts need one documented, consistent set of statuses, with failing to locate a directory reported distinctly.

Today this file ends the process with exit(1) in three places. These are requireInited, when an accessor runs before initFindRunDirectory; initFindRunDirectory itself, when find_run_directory fails; and getCurDirectory, when getcwd returns null. Elsewhere the program keeps its own local constants, 255 for errors and 2 for strict failures, while success is a literal 0. The same meaning is spelled several ways, and nothing ties the 1 here to the others. I am moving every status into one shared header: ok, error, failed and not-found. Each file then includes it, and the local kStatusError and kStatusStrict go away.

For this file I use the not-found status rather than folding these exits into the general error status. All three paths are failures to locate a directory, and a script should be able to tell them apart from a bad command line or an unreadable list. The getcwd case is the least obvious fit, but it is still a failure to find where we are. I still need to check what value not-found gets, since scripts may already rely on the 1. A test should drive each of the three paths, for example calling getCurDirectory before init, and pin the exact status. It should also check that not-found does not collide with the ok, failed or error values.